The progress display always shows its one fixed line: a bar, counts, percentage, elapsed and time left. Callers that want a differently worded line, or only the bar, cannot use it without losing in-place redraw and throttling. Duration formatting should also be available to code beyond the progress display.

Today CProgressDisplay::Update builds the line itself through FormatProgressLine and then handles writing it, padding over a longer earlier line when in place, with the plain-line path apparently throttled by PLAIN_LINE_INTERVAL. A caller with its own wording has to reimplement that output logic. The bar is also built only inside FormatProgressLine, and FormatDuration is declared in this progress header even though it is a general text helper. I split Update so it formats the standard line and hands it to a new Show, which takes a ready line plus position, total and elapsed time and keeps the existing output behaviour. Show keeps the guard that draws nothing when total is 0 or less. Update also checks total first, so no line is formatted for nothing.

I pull the bar out into FormatProgressBar. It clamps position the same way FormatProgressLine does, and FormatProgressLine calls it, so the standard line stays the same. FormatDuration moves to base/Text, and this header includes that so existing callers still build. Its definition has to leave the progress source file. Tests should pin down several cases. The bar must be empty at total 0, full at position equal to total, and clamped for a position out of range. FormatDuration must handle negative input, 59:59 and 1:00:00. Show must draw nothing for total 0 and must still blank over leftovers when in place.